Today every picture in a project shares the show's one caption and interval. Users want to give a single picture its own caption and time on screen. It should be set from the studio, saved to the manifest, read back on load, and used in the preview and the built show.

Right now TItem only carries file facts: id, format, size, a problem note, and the manifest entry it came from. The manifest loader skips any pictures entry that is not a plain string. So nothing on an item can hold a caption or duration, though the pack record already has optional Captions and Intervals lists. I plan to add an optional Caption and IntervalMs to TItem, plus an Edited flag so that saving knows to rewrite that picture's entry and not echo the original. I am using optionals, not empty strings or zero, because "no caption of its own" differs from an empty caption, and 0 seconds is a legal time.

TProject needs SetPictureDetails. It throws EError for an unknown id, for a caption that is not UTF-8 or is longer than kMaxTextBytes, and for a time outside 0 to 86400 s. If nothing changes it returns without saving. The loader has to accept object entries with file, caption and seconds. The server needs a PUT route for a picture, and the picture JSON should report caption and seconds. The renderer should fill per-picture Captions and Intervals in the record. Tests should cover setting these, bad input giving 400, and preview headers reflecting the per-picture values.